The main batch can only write JPEG. Users want to pick WebP or AVIF as the output format and have that choice kept in a saved recipe. A JPEG recipe should stay byte-for-byte what it is today, so older readers still accept it and the default recipe keeps its size.

Today `ProcessingOptions` holds nothing about output format, so the batch always means JPEG. Each field is listed in `kKeys` and written as `key=value`. Enum fields are probably stored as numbers. For the format I want readable text, "JPG", "WEBP" or "AVIF", read back in any letter case. So I add an `OutputFormat` enum with JPG as the default, give it its own branch in the `FieldRef` visitor, and pair it with text helpers. An unrecognised name like "GIF" returns `kNotANumber`. The reader then leaves the format unchanged, and the settings reporter shows a dedicated message listing the allowed names.

For compatibility the writer skips `outputFormat` whenever it is JPG. A JPEG recipe then reads and writes exactly as before, and the key never reaches older readers. `SetReaderPresets` must reset the format to JPG so a file that omits the key means JPEG. Because the field joins the defaulted `operator==`, comparisons pick it up without extra work. The preview and tool encoding still need a look to see how WebP and AVIF are shown and what extension they get. Tests should pin several things. The key comes last for WebP and is absent for JPEG. The AVIF text equals the JPEG text plus one line. Reading is case-insensitive. An unknown name keeps JPG. The default recipe text stays 745 bytes.